The Markov mode can only chain characters or words, so user-perceived letters built from several code points (emoji, letters with combining marks) can be split apart. Users want a grapheme unit too, and the speech voice they pick should also speak in the movies that workers export.

Right now `makeRunRequest` only sets up the word case. That branch fills in `start` and `maxCopy`. Anything else falls through with the Markov unit left at its default, which is probably characters. I am adding a third choice to the unit box, so the request needs a separate else-if that sets `MarkovUnit::graphemes`. I keep it apart from the word branch because `start` and the copy limit are counted in words. A grapheme run should not pick them up. Saved work, examples and `RunParameters` also have to move from the `chainsWords` flag to the unit enum, so the new unit survives a save and a reload.

For the voice, calling `scrivola::chooseVoice` only changes the speaker in this process. A worker that exports a movie probably runs separately, so the voice name has to travel in the request as `program.voice`. I read it with `readSpeechVoiceSetting`. An empty string keeps the per-language default. A test should pin down two things. With graphemes selected, the request's unit is graphemes and `start` and `maxCopy` are left unset. The voice field matches the stored setting, and it is empty when "By the text's language" is chosen.